Modules that only need to know whether a page header or footer is being written currently have to include the page furniture module and call into it. This ties the block-structure code, and probably others, to the header/footer code, and makes those dependencies harder to untangle. The "furniture is open" fact should be plain shared conversion state that any part of the converter can read. Header and footer output, and the blank-paragraph suppression inside them, must behave exactly as they do now.

Right now the page furniture module keeps an `open` flag inside its private `Furniture` struct, reached through `S(cv).furniture`. `handle_header_footer` sets it when it diverts output into the held text for a header or footer. `page_furniture_ends` clears it, and `page_header_flush` and the handler both check it. Outside the module, the only way to read it is `page_furniture_open`. The block code uses that call in `write_empty_paragraph` to skip blank paragraphs inside a header or footer, and that is a large part of why it includes page_furniture.h at all.

I'll move the flag into `ConversionState` as `furniture_open`, defaulting to false, beside other shared facts like `in_header` and `body_started`. The furniture module then reads and writes `cv.state.furniture_open` everywhere it used `S(cv).furniture.open`. `page_furniture_open` stays as a thin reader for any other callers. The block code reads the state field directly and drops the include. I keep `diverted_from`, `mark`, `header_done` and the held texts private. Only the open/closed bit needs to be seen by others, and moving more would widen the shared state for no gain. Exposing the whole `Furniture` struct would undo the point of the change.

One thing to check is the reset. The old flag lived in file state, so it was probably reset along with it. `ConversionState` may not be reset the same way between documents, so I need to confirm that `furniture_open` starts false for each document. Since the group-leaving code in block handling is also being reworked, and presumably now calls `page_furniture_ends` from elsewhere, the flag must still be cleared when a header's group closes. Tests should pin down three things: a header or footer containing blank paragraphs still drops them, a second header of the same kind still replaces the first, and body text after the header is not diverted.